Field hints on the forms are hard to use. The corner mark on a field with a hint is tiny and has no outline, so it is easy to miss, especially on high-contrast colour schemes. The hint only shows as a tooltip when the pointer sits on that small mark, not on the field itself, and typed text can run under the mark. When an account number passes its bank's check, the derived IBAN appears in the hint line but can only be copied by retyping it. Make the marks easy to see on any background, show the hint when hovering the field, and let the user copy a derived IBAN with one click.

Today `HintMark` is a fixed 7-pixel triangle filled with the warning or note colour and drawn with `Qt::NoPen`, so it has no outline. On a background close to orange or blue, or under a high-contrast palette, it nearly disappears. `Refresh` sets the hint text as the field's accessible description and as the mark's tooltip, but not as the field's own tooltip. Hovering the field shows nothing unless the pointer lands on those few pixels. `ShowLine` writes the hint into the label at the foot of the form and colours it. A note such as "IBAN (abgeleitet): …" is only text there, so nothing can be done with it.

For visibility I am raising `kMarkSize` to 12, so the mark is noticeable next to a normal field. A field could be shorter than that, so the mark now takes its size in the constructor, as `std::min(kMarkSize, r.height())`, and never spills below the field. `paintEvent` outlines the triangle with the palette's `WindowText` colour at a pen width of 1.2. The points are inset slightly from the widget's edges so the antialiased stroke is not clipped. Using the text colour rather than a fixed dark outline keeps the contrast right on both light and dark or high-contrast palettes. A larger mark covers more of the field, so when it is created I give the `QLineEdit` a right text margin of half the mark's width, keeping text from running under the triangle. The field itself also gets the hint as its tooltip, so hovering anywhere on it shows the text.

For copying, the hint needs to carry the value to copy, separate from its display text. `AccountHint` shows the IBAN in groups, and a copied value should be the plain IBAN. So `FieldHint` gains a `copyable` string, which the passed-check branch fills with the ungrouped `GermanIban` result. That is better than parsing the IBAN back out of the hint text. The button itself goes into `AddLine`: a "Kopieren" `QPushButton` at the right end of the line, sized from its size hint, hidden at first, with an accessible name and tooltip. `ShowLine` shows it only when the focused field's hint has a non-empty `copyable`. `CopyHint` looks up `m_lineField` again instead of caching text, so it always copies what the line currently refers to. It does nothing if the hint has gone. The value goes to `QClipboard::Clipboard`. The comment relies on the program's own clipboard handling to treat it from there, and that path still needs a look to confirm it applies to `setText` from here.

The button must not steal focus. If it did, `OnFocus` would move the line away from the account field, and the button would hide just as it is clicked. So it gets `Qt::NoFocus`, and as a second guard `OnFocus` also returns early for `m_copy`, as it already does for `m_line`.

Alongside this, the check table becomes `FieldFacts` with a `check` kind elsewhere. The loops in `Attach` and the constructor and the parameter of `Watch` switch their type, and the header's `Field::check` pointer follows. The header comment gains the tooltip and the copy button, and exposes `CopyButton()` for tests.

Tests should pin down several things. A valid account number with its BLZ shows the button, and clicking it puts the ungrouped IBAN on the clipboard. A failing account, or focus on a card field, keeps the button hidden. The field's tooltip equals `HintText`. The mark is 12 pixels, or the field's height when the field is shorter, and sits flush with the field's top-right corner. Clicking the button leaves the line on the account field.